Only the VRML 2.0 loader knows how to recognise a classic header such as "#VRML V2.0", "#vrml  v2.0" or one after a UTF-8 byte-order mark and blanks, and it keeps that rule to itself. The VRML 1.0 and Inventor readers, and Save when it proposes the version to write, need the same rule for their own header words, such as "#vrml  V1.0". Without it each spot would judge headers differently. The wanted outcome is one header rule that every VRML and Inventor reader and Save use alike, so headers are recognised in the same way everywhere.

Today `IsVrml97Header` sits in the anonymous namespace. It matches the words "#VRML" and "V2.0" in any letter case, with any blanks between them. `LoadSceneGraphFromMemory` calls it on `text`, which has already had the byte-order mark and leading blanks cut off. The rule works, but nothing outside this file can reach it. It also depends on its caller having stripped the mark first, so another reader that is handed raw bytes could not use it as it stands.

I will generalise it into a function that takes the two words as parameters, move it out of the anonymous namespace, and declare it beside `SceneGraph`. The function will drop a leading UTF-8 mark itself. Its declared contract is that words are found after the mark and blanks, so callers pass raw data. I prefer this to copying the word-matching lambdas into each reader, because copies would drift in their blank set or case handling. `StartsWith` can stay file-local. In the loader I will keep the untrimmed input as `whole` and pass that to the header check, so the loader goes through the same path as everyone else. The X3D checks and the XML `<` check keep using the trimmed `text`, and they stay case-sensitive as before.

The new function also needs to be wired into the VRML 1.0 and Inventor readers and into Save. Those call sites still need a look. Input shorter than the mark is harmless, because `StartsWith` compares a `substr`. Tests should confirm these cases:
- A file with a mark, blank lines and "#vrml\tv2.0" still loads.
- "#VRML V1.0" is not taken by this loader and fails with "not a VRML97 or X3D file".
- The function called directly on "\xEF\xBB\xBF  #vrml  V1.0" with "#VRML" and "V1.0" returns true.
- A word that differs in length is refused.